The graphic buttons misbehave in several ways. A drop-down whose OnDropDown handler or chosen menu item frees the button, clears its menu, or hides or disables it leaves the button touching freed memory, dereferencing a missing menu, or showing a hot look it should not have. Closing the menu also swallows mouse messages meant for other windows. Hit testing counts the pixel row and column just past the button as inside it. A huge or negative DropDownComboWidth can wrap the width. An explorer button's UnColorMain from a form is lost when Style is read after it. All of these should behave correctly.

Today DropDown sets bsDropDownOpen, calls OnDropDown, pops up dropDownMenu_ and, after Popup returns, drains every WM_MOUSEMOVE..WM_MOUSEWHEEL message of the thread, cancels capture and forces bsMouseOver. OnDropDown and the chosen item both run inside that call, so any of them can free the button, and everything after it then works on a dead object. MouseDown makes this worse by calling StateChange(before) afterwards. I want a liveness flag that outlives the object: a shared_ptr<bool> member that BeforeDestruction sets to false, with a copy taken on entry. I prefer this to a notification scheme because it needs no owner cooperation. DropDown stays as a void wrapper, and a new OpenDropDown reports whether the button survived, so MouseDown can stop. I check the flag after OnDropDown, after Popup and after WM_CANCELMODE. If OnDropDown clears the menu, I go back to bsMouseOver without popping up anything. The message drain takes the parent's handle, so other windows keep their input. At the end, a disabled button keeps its disabled look, and a hidden one goes to bsUp with mouse-over cleared.

The hit test has the AllowRightEdge hack and inclusive Y and transparency bounds, so the column and row just past the button count as inside it. I make all of them half-open and drop the parameter. The callers in MouseMove, MouseUp and MouseUpHitTest change with it.

SetDropDownComboWidth accepts any int, and the width arithmetic can overflow. I clamp the strip to 0..32767 and route both resizes through a helper that sums in long long and clamps to 0..INT_MAX before SetBounds.

For TVyrExplorerButton, SetStyle resets the glyph style, so a Style that the form lists after UnColorMain overrides it. I remember the value read while loading in an optional and apply it again in Loaded. I also factor the "grey until hot" style test into a shared function. Tests should cover: an item freeing the button, OnDropDown clearing the menu, an item hiding or disabling the button, X equal to width and Y equal to height missing the button, extreme combo widths, and a form that lists UnColorMain before Style.